Saving a file writes it to a temporary, syncs it, and renames it over the target. If the power goes out shortly after the rename, the new name may not have reached the disk. The rename itself needs to be made durable on POSIX systems as well, so that a completed save really survives a crash.

AtomicFileWriter::Write already flushes the file's bytes with SyncToDisk, which calls fsync on POSIX and _commit on Windows, before it renames the temporary onto the target. On POSIX the rename is a change to the directory entry, and fsync on the file does not cover it. After a crash the folder can still hold the old name. The fix is to open the target's parent folder read-only with O_DIRECTORY, fsync that descriptor, and close it. This needs fcntl.h. I do it after the rename succeeds and before returning Written.

I treat this as best effort and do not turn a failure into Failed. The data is already on disk, and either name points at a whole file. An empty parent_path means the current directory, so I use ".". On Windows I do nothing. A test can only check that writes into a folder and into the current directory still report Written, because durability across a power cut cannot be seen from a test.